The main window uses a fixed 800×510 size and minimum. The stored window size, grid height and column widths are applied as they are, so with larger fonts the control panel and lists can be cut off or unreadable. At exit every size is written back, so widths the program widened on its own overwrite the user's values. Window and columns should be at least wide enough for the fonts in use, grid rows should fit their text, and only sizes the user actually changed should be saved.

Today the constructor calls resize(800, 510) and setMinimumHeight(510). ReadSettings resizes to mainWidth and at least 510 high, sets the panSplitterMiddle sizes from detalizHeight, and copies listViewCols and listViewStatCols into lvFilter and lvStat. The constructor then copies lvFilter's widths into lvCounts. WriteControlsToSettings reads everything back from the widgets, using normalGeometry when the window is minimized. None of this looks at the font. Because the widgets' current sizes are saved, any widening done to fit a font is written back as if the user had chosen it.

I will move the size handling into one function, ApplyStoredSizes. It runs after the language is loaded. It takes the stored values, raises them to minimums worked out from the font metrics, and records what it set in appliedSize_, appliedFilterCols_ and appliedStatCols_. At exit, StoreSizes compares each current size with its recorded value. It saves a size only if it differs, and otherwise keeps the stored value. The minimized and maximized handling that WriteControlsToSettings has now probably still has to go into StoreSizes; I need to check that. ApplyFontAndCountsHeight will also set dbgDetaliz's row height from its font. Tests should check three things: untouched sizes come back unchanged even when minimums widened them, a column the user dragged is saved in pixels, and a minimized window saves its normal size.